The loan list line and the code-check line are each built as a Windows-1252 string, with a new allocation every time, and then converted to UTF-8 as a whole line. They should be composed straight into UTF-8 the way other list lines are, with the same visible text.

Right now loanLine starts a std::string with "Cod. " and reserves 160 bytes. It pads or cuts the code and title with appendColumn, to 24 and 80, then adds the trimmed Data field, the scad text and the trimmed DataSca field. Only at the end does it run text::fromCp1252 over the whole line. appendColumn trims the field, cuts it to width bytes and pads it with blanks. That works only because the comment on it holds: Windows-1252 takes one byte per character. codeCheckLine works the same way. ListLine already exists to compose a list line straight into UTF-8, in a buffer the thread keeps between lines. So I use its text, column and field calls here and in codeCheckLine, and then drop appendColumn from Criteria and its header. Other callers of appendColumn still need a look.

The line ListLine returns stays valid only until the next line is begun. So I copy it into the returned std::string rather than hand back the view. Widths must still count characters, not UTF-8 bytes. Also, scad now goes in through text(), so I need to check what encoding that call expects for scad. Tests should pin down these cases:
- an accented title padded to exactly 80 columns;
- a title cut at the limit;
- dates trimmed on both sides of scad;
- two calls in a row returning separate strings.